Secondary windows opened over the main window sometimes end up partly off the screen once the window manager frames them. They should always land fully inside the available screen area. When the test for this fails, it should say where the window actually landed.

Today placeOver takes the window's frameGeometry, centres it on the main window's frame, and clamps it to the screen's available geometry. A window that has never been shown has no frame yet, so its frameGeometry equals its geometry. The clamp then works on a rectangle smaller than the real framed window, and the title bar and borders can spill past the screen edge. Guessing fixed margins would fit only one window manager. The main window is already framed, so I can take its margins, the gap between its geometry and its frameGeometry on each side, and add them to the unshown window's rectangle before centring and clamping. I only do this when frame equals geometry, so windows that were framed before keep their real frame.

The test in SecondaryWindows checks that screen contains the opened window's frameGeometry. A bare failure gives only the title, which says nothing about how far off the window is. I add the frame's position and size and the screen's size to the message so a failure shows the overflow directly.